A table linked from a PostgreSQL server cannot have its design changed from the database today. Adding, changing, renaming or deleting a field, setting a field property, and creating or deleting an index are all refused with 3611, as they are for a table linked from another database file. Users need to change a server table's design in place. Each change should land on the server together with its catalogue entry, all of it or nothing, so another user reading the table afresh sees the new design. Existing values should be kept, and invalid changes refused with the usual engine errors.

Right now `appendField`, `deleteField`, `renameField` and `updateField` each begin with `refuseLinked(table)`, which throws 3611 whenever the table is linked. That is the correct answer for a table linked from another database file, whose design belongs to that file. For a server table link it is too strict. The link's definition lives in a catalogue on the server that this engine maintains, so the engine can change it, provided the ALTER TABLE and the catalogue rows change together.

I don't want a server-specific branch in every `Database` method. I plan to move the refusal into the link. `LinkedTable` gets a virtual `alterDesign(after, renamed)` whose default throws 3611. `Database` gets `alterLinked`, which takes the link's current `tableDef()`, applies the edit the method wants to make, and hands the resulting definition to the link. Each method still runs its own checks first: a field defined twice, a field in an index (3280), the last field, too many fields. A linked table therefore gets the same error numbers as a local one, and the link only has to turn "definition before" and "definition after" into statements. A rename cannot be told apart from a delete plus an add by comparing definitions, and that would lose the column's values. So the edit also fills a map from each new name to its old one, and renaming updates the index field lists too. `renameField` needs a mutable `TableDef::field`, so I add a non-const overload.

Changing a field's data type is different, because converting values can fail on some row. I give the link a separate `retypeField` that returns false with nothing changed, rather than letting it throw or half-convert. `ServerTableLink` overrides both and runs each change in one server transaction. It also needs its address so it can reconnect if the connection dropped between uses, which is why `connection()` stops being const.

There are several edge cases to handle. A record set opened before a change keeps the fields it had, and only one opened afterwards sees them. The primary key's index must not be deleted, and that has to come back as 3611. Narrowing a text field below a stored value's length should give 3163 and leave the size unchanged; the server will probably need to check this explicitly, since it would otherwise truncate or fail with its own error. The existing linked-file test deleted index "i", which the linked file does not have. After this change the not-found check might fire before the link's refusal, so that test first creates an index "j" in the other file and deletes that one, making sure it is the link that refuses.

The new server test should read the design through a fresh `ServerTableLink`, as another user would. It then checks the things the change promises. The added `メモ` has size 30. `名前` has size 40 and is required. `番号` is gone, `会員番号` is present with its Caption property, and the row that had 5 still has it. The new index `名前順` appears last with its field. The server's own `pg_indexes` count rises by one. A record set opened after the changes can write the new field.

Then come the refusals, each leaving the size at 40: 3163 for narrowing, 3611 for deleting the primary index, 3280 for deleting an indexed field. Retyping `会員番号` to text turns 5 into '5'. Retyping `名前` to long returns false and leaves both the type and the value '川1' as they were. Finally, deleting the index and the field puts both the catalogue's index count and the server's back where they started.